Every test and graphics module that owns a Rastport spells out its own std::unique_ptr with Rastport_Free as deleter, or frees raw pointers by hand. This is repetitive and easy to get wrong: one place even used a plain std::unique_ptr that would not call Rastport_Free. I want one shared owning handle used everywhere.

Right now this pixel-loop test builds each surface as a std::unique_ptr<Rastport, decltype(&Rastport_Free)> and passes &Rastport_Free on every construction. Other test files keep a private alias, Bild, for the same type. The matchday graphics code holds raw Rastport* members in Bilder and frees each one by hand in Spieltag_Free_Grafik. Its Spielerinfo box uses a plain std::unique_ptr<Rastport>, which runs delete and not Rastport_Free. A single type, Rastport_Bild, that frees through Rastport_Free and can be built from a Rastport* alone removes the repeated deleter argument and that mismatch. I prefer it to keeping a local alias in each file.

In this test the change is one line: build rp from Rastport_Neu_Einfach(24, 14, t). Code that uses rp through ->, get() and bool stays the same. Elsewhere the local Bild aliases go away. The Bilder members become Rastport_Bild, so the reset B = Bilder{} frees them. The code needs .get() where a raw pointer is passed. Rastport_Bild must accept nullptr, because laden and Resf_Grafik_Laden can return null. Existing tests should still pass unchanged, and their pixel results should stay the same.